Disabled TextImageButtons fade their text and background by hand, which does not match how other widgets dim when disabled. The button should use the shared disabled-alpha handling for both text and background. A disabled text colour set on the button should still be used as-is, in place of the halved alpha.

Right now TextImageButton::draw takes inheritedColor for the text. When the button is disabled it picks one of two paths. If disabledTextColorSet is true, it swaps in disabledTextColor. Otherwise, if useDisabledAlpha is on, it halves color.a. Separately, it halves background.a whenever useDisabledAlpha is on. That is a private copy of dimming logic that shownColor and shownAlpha probably already hold for other widgets, so the two can drift apart.

I want the shared helpers to do this. The text colour comes from shownColor, except when the button is disabled and has its own disabled text colour. In that case I keep inheritedColor, so the explicit colour is not dimmed a second time. The background alpha goes through shownAlpha before the hover and press scaling. I need to check that shownAlpha and shownColor respect useDisabledAlpha the way the old code did. Tests should cover three cases: disabled with and without a disabled text colour, and useDisabledAlpha turned off.